A mask page's state can currently only be followed by a caller that blocks a thread until the state changes or the channel closes. That suits long polling, but a connection that stays open, such as a WebSocket, has nowhere to park a thread per page. The state channel should be able to tell a connection when something new has been published or the channel has closed. It should let that connection read the latest state without blocking. While such a connection is attached, the instance should count as watched, so it is not released as unwatched.

Today the channel offers `publish`, `close` and a blocking `waitNewer` that sleeps on `changed_`. Watchers are counted through `subscribe` and `unsubscribe`, and `unsubscribe` stamps `unwatchedSince_` when the count drops to zero. A push-style connection needs three things instead. It needs a callback it can register under an id. That callback should fire after both `publish` and `close`. It also needs a non-blocking read that returns the current version and state only when they are newer than what it has already seen. I will count each registered callback in `subscribers_`, so a page held open this way is not released as unwatched. Removing the callback will decrement the count the same way `unsubscribe` does. If the id is unknown, removal returns early, so a second removal of the same id cannot drive the count down twice.

To notify, I copy the callbacks under `mutex_` and call them after the lock is released. A callback can then call the non-blocking read, or stop listening, without deadlocking on the same mutex. The calls happen on whatever thread publishes, so each callback should do little more than pass on a notice. Because the copy is taken first, a callback may still run once just after its removal, and callers probably have to allow for that. Tests should cover these points: a callback fires on both `publish` and `close`; the non-blocking read returns nothing when the version is not newer than the one given; the unwatched timestamp is set only when the last listener or subscriber leaves; and a callback that reads the channel does not hang.